When one piece of work queued to the main window's thread throws, everything queued behind it in the same batch is silently dropped. The form shows only the first error, and the later updates never happen. Each piece of queued work should fail on its own. Its error should be reported, and the rest of the batch should still run in order. That way one broken callback can't quietly swallow unrelated UI updates.

Today runPending moves the whole queue into a local batch and runs each item with a plain call. Win32MainForm wraps that entire call in a single try/catch for std::exception and shows the message box. So the first throw unwinds out of the loop. The rest of the batch is already out of the shared queue and is lost, and anything that isn't a std::exception escapes the window procedure entirely.

I want the catching to happen per item inside the loop, because only there can the loop carry on. The dispatcher can't know how to show an error, so runPending takes a callback that receives the message as a u16string. A std::exception gets its what() converted with FromUtf8. Anything else gets a generic "An unexpected error occurred." The form passes a lambda that calls boxes_.showError, and its outer try goes away. The closed check before each item stays as it is. The header comment and signature change too, and every other caller of runPending needs the argument. The test window in this file is one such caller. It records the errors into a vector.

The existing ordering test should pin this down. It posts a throwing item right after item 0, before the other thread's items 1 to 3. After pumping, order must still be 0, 1, 2, 3. The errors must hold exactly u"broken", and the work must still never run inline or off the window's thread.